Fault injection in the test fakes is keyed by free-form strings such as "automation.AddInCount". A misspelt name compiles and then never fires. Several platform calls cannot be made to fail at all: starting an automation server, quitting an Office application, reading the OS version or shell folders, writing to the console, and getting the temp folder. Automation faults also cannot be aimed at one add-in. Predicates are sometimes never consulted, for example when the program file is missing or an add-in index is out of range. Tests need every fake call to be nameable from a checked set, failable, and seen on every call.

Today each fake asks the shared `Faults` object whether to fail by passing a string: "processes.Start", "automation.SetAddInInstalled", and so on. The fakes hold it as `const Faults&`, so asking can change nothing. The strings are not checked against anything. A test that writes the name slightly wrong sets a fault that nothing ever asks about, and it passes for the wrong reason. I want the operations to be a closed enumeration, `Operation`, so a wrong name fails to compile. Tests then write `fakes::Operation::AutomationAddInCount` in place of the string, and the existing `Fail`, `Clear`, `FailWithCode` and `FailWhen` call sites move over to it.

The order of the checks matters too. `FakeProcesses::Start` evaluates `!files_.IsFile(program)` first, and the automation index methods evaluate `!Valid(index)` first. Because of the short-circuit, the fault is never consulted when the program is missing or the index is out of range. A `FailWhen` predicate used as a hook, like the one in the Excel restart test that flips `startFailure` and returns false, would then see only some of the calls. I am putting the fault check first everywhere, so every call reaches `Faults` no matter what the fake would otherwise decide. The result for a bad index or a missing program stays the same: it still fails.

The automation faults get an argument as well, so a predicate can target one add-in. `SetInstalled` passes the add-in's file, `AddAddIn` passes the file being added, and the index methods pass the index as a decimal string. I am giving the member `Refused` helper two overloads: one takes a `long` index and converts it, and the other takes a string argument that defaults to empty. A two-argument call can only match the string overload, so no call is ambiguous. The free `Refused` function gains the same defaulted argument.

Several calls become failable for the first time. `FakeOfficeAutomation::Start` fails with `kServerExecutionFailed` before it looks up the prog ID. `Quit` returns the refusal before incrementing `quits`, so a failed quit is not counted. Elsewhere the OS version fake returns an empty info on failure, the shell folder fakes return nullopt, `WriteToConsole` returns false, and `TempFolder` returns nullopt. Calls that have no failure mode, such as `Now`, `Wait`, `Close`, `CommandLineArguments` and `ProgramSearchFolders`, only record that they happened.

All of this means `Faults` probably keeps a record of calls, so `ShouldFail` and `Record` can no longer be const. Every fake now holds a plain `Faults&`: `FakeProcesses`, `FakeLogOutput`, the automation add-in and application classes, and the new constructors for the OS version and shell folder fakes. Wherever those fakes are built, probably in the machine fixture, the fixture has to pass the faults object in, and I still need to check that. The `Faults` class itself changes to take `Operation` instead of a name, and it needs a look to confirm how it matches arguments and records calls.

Tests should pin several things. A fault on `Start` must fire, and a `FailWhen` predicate must run, even when the program file does not exist. An index predicate must receive "1" for the first add-in and must be asked even for an out-of-range index. A failed `Quit` must leave `quits` unchanged and report "The server refused the call." A failed automation start must report the server-execution error rather than "Invalid class string". The existing Word and Excel failure tests should behave exactly as before once they use the enumerated names.